The command-line tool can read and change device settings, but it cannot show what light the lamp will actually give or help with white-balance acclimation. Users want preview, acclimate and balance commands, so they can check a schedule, or plan a gradual change of the balance sum, without the GUI.

Today Request carries one command name plus a handful of fields for the existing commands: the manual flag for channels, an import part, and the restore choice for flash. The new commands bring many more options. Preview takes a settings file instead of a device, a start date, a number of days, a step in minutes, seeded weather with a seed, and CSV output. Acclimate takes a from sum, a to sum, days or an until date, and apply. Balance takes a sum and a ramp. Putting all of these flat into Request would bury the older fields, so I group them in one LightArgs struct that Request holds as a member. The parser can fill it, and the light commands code can read it as a single unit.

The defaults need care. An invalid QDate for date means "use the device's date, or today's for a file". days is 0 when the option is absent, and step defaults to 1. from, to, sum and ramp are std::optional<int>, because 0 is a legal percentage and cannot stand for "not given". That means including optional and QDate. The parser still needs a look to make sure it rejects bad dates and checks each number against its range. Tests should run each command against the simulator: an omitted option falls back to its default, and an explicit 0 is kept apart from a missing value.